The language tests for the workers cover only three of the main failures: the catalog cannot be downloaded, a bad image, and a read-back mismatch. An outdated updater, a catalog older than the updater, and running out of memory for an image are never checked for showing only texts of the chosen language. The bad-image case checks its error only against a pattern, and it never checks the start button's last caption. Every main failure should be checked in every language, with the exact message boxes and the start button's final caption, so that a wrong-language or mistranslated text is caught.

Today LanguageFlowTest is parameterized on a Language. Each failure is its own TEST_P with a hand-tuned count for ExpectAllInLanguage: 6, 3 and 5. TheCatalogCannotBeDownloaded compares the boxes exactly. ABadImage takes the single box and matches its text against a regex built from FormatPattern of entry 0402, so the actual code is never pinned. AReadBackMismatch compares its box and the kStrVerified caption. Each case has its own arrange, break, run and assert steps, and three more failures need covering: an outdated updater, an older catalog, and no memory for an image. Copying the test body three more times would make it drift further.

I want one test that runs over a table of failure rows, crossed with every language. A row holds a name, an arrange step that plugs in the device and publishes content, an optional breakUpdate step, the expected boxes and the expected last start-button caption. If breakUpdate is null, the identification itself must fail and return 0. Otherwise the identification must return 1, the break is applied, and the update must return 0. The expected texts depend on the language, so boxes and lastButton are functions of the fixture and not literal strings. The parameter then becomes a tuple of Language and FailureRow. GetParam has a different type in each fixture, so I move the shared helpers into a LanguageFixture base with a pure virtual TestLanguage(). LanguageFlowTest and the new LanguageFailureTest each override it from their own parameter. I add a Format helper and let Box take an already formatted string, so the identical text::FormatText(text::StringTableEntry(...)) calls collapse into one helper.

The hand-tuned counts go away. ExpectAllInLanguage uses EXPECT_GE on the shown texts, and every box contributes a caption and a text. So 2 * boxes.size() is an honest lower bound, and the exact Boxes() comparison does the real work. For ABadImage I can now expect the exact error 0402 with kPackageXorDiffers, which is why formats/package.h comes in and <regex> goes out. I need to confirm that flipping byte 100 really trips the xor check and not some other package check.

The new rows need some care. OutdatedUpdater sets the info page generation to 0xA5, and its message formats 'A' and '5'. OlderCatalog publishes with a catalog generation of 2, below the updater's. NoMemoryForAnImage calls FailNextAllocationOf with CatalogTable[1].size + 128 while holding State().lock, because the worker state is shared. I still need to check that this size is the one the worker actually asks for with that row, because otherwise the failure never triggers. The identification-failure rows expect an empty start-button caption, since nothing sets it on those paths. The update-failure rows expect kStrDownloading, except the read-back mismatch, which ends at kStrVerified for 'T'. The catalog row now publishes descriptions through AttachAndPublish. That should not matter because nobody listens at the server base.

Outside this file, the test names need a generator that combines the language with row.name. LanguageCaseName probably has to be added next to LanguageParamName in language_param.h. The rows also need FailNextAllocationOf and the workflow state available from the fixture side, which still needs a look.

The test should pin down, for each row and language, the exact ordered message boxes, the start button's last caption, that every shown text belongs to the language's column with no foreign entry, and an exit code of 0.